The main window builds all eight toolbar screens when it is created, even though a session often opens only a few of them. Start-up therefore sets up the analysis list, full graph, calendar, search and diary screens whether or not the user ever visits them. I want the window to build only the screens that start-up works with (entry, compare and settings). Every other screen should be built the first time its toolbar button is clicked. That screen should behave exactly as before: same contents, same person, same shared situation list, and the calendar's double-click still opens the day on the entry screen.

Right now buildScreens creates every panel into the area, puts each one in the grid and stores a fixed Screen pointer in each ScreenRow. Two things tie start-up to panels it does not display. First, start() calls fraRenTai_->LoadMovingAverageSetting() and fraMemo_->LoadAwarenessMemo(), so the trend and notes panels must already exist. Second, SituationLists takes the search panel's lstAct2 in its constructor. There are smaller ties too: AnalysisPanel holds a TrendPanel pointer and reloads through trend_->ReloadSeries(), and the calendar's dayOpened connection is made on a panel built up front.

I plan to give each ScreenRow a build function and leave its screen null until a helper, screenOf, runs that function once. A place helper adds a new panel to the grid hidden, so it stacks with the others. Entry, compare and settings stay eager because start-up and the shared wiring (lists_, meters_) need them, so I build rows 0, 1 and 7 right after the table is made. Wiring that belongs to one lazy screen moves inside its builder. That covers the calendar connection and attaching lstAct2 to SituationLists, whose constructor loses that argument. When the search list joins late, it has to join holding what lstAct holds, because it always mirrors that list.

The start-up loads cannot go through a panel any more. I will make LoadMovingAverageSetting and LoadAwarenessMemo static, taking the Session and storing the text in s_.settings. TrendPanel and NotesPanel will then read those settings in their constructors. The fallback to the default window for text that is not a whole number of 1 or more moves into the TrendPanel constructor, along with filling the combo with 1 to 30.

The analysis screen is the awkward one. I could build the trend panel whenever analysis opens, but that brings back the coupling I am removing. Instead, AnalysisPanel takes a callback that redraws the graph only if fraRenTai_ exists. The series loading and the error message become static TrendPanel functions. They run in the same order as before: load, draw, then report an unreadable file, so the graph is emptied before the message appears. I keep fraRenTai_ as a member, built through trendPanel(), so the callback can test it.

Every loop over screens_ must now tolerate a null screen. visibleScreen, markActiveTool, HideAllPanels and RefreshVisiblePanel all need a null check. Skipping personChanged for screens that are not built yet should be fine, since a new panel reads the current session when it is built, though I want to confirm that each lazy panel fills itself fully when it is constructed. screens() is used by callers that expect every panel, so it will build missing ones on request, and it therefore stops being const. The header drops the NotesPanel and SearchPanel members and declarations, and the situation-list test fixture has to attach lstAct2 after constructing SituationLists.

Tests should pin several things. After start-up, only the three eager screens exist. Clicking a button builds its screen once and shows it. Opening the diary after start shows the memo read at start-up, and opening the graph shows the loaded moving-average text, or 10 when the stored text is invalid. Opening analysis with no graph panel still reloads the series and reports an unreadable file. The search list, once built, matches lstAct. Double-clicking a calendar day lands on the entry screen with that day selected and the entry button checked.